Indicator step functions currently do their own bookkeeping. Each one pushes its source value into a private history and advances the bar by hand. Results come back as anonymous tuples. Supertrend should follow the same shape as the other indicators: the framework owns the source history and bar advance, and results carry named fields. This removes duplicated plumbing and makes the outputs self-describing.

Right now Supertrend::step takes the raw source value as a double and pushes it into its own State::src series. It calls rt.advance_bar() itself and returns a std::tuple of value and optional direction. The sibling indicators are moving to a convention where the caller supplies the source as a Series<double> and the runtime is read-only. Under that convention the caller advances the bar before step is called. Supertrend has to match, or it will advance twice or keep a now-redundant copy of the source. So I drop src from State and from histories(). step will take const RuntimeCtx<Reads>& and const Series<double>& src, and read the current value as src[0]. The return type becomes a small Result struct with value and direction fields, with the optional direction kept as before.

I also move VUREK_INDICATOR(Supertrend) out of the anonymous namespace, as the other files do. Probably the macro now needs to sit at vurek::lib scope. A test should check that Supertrend values and directions are unchanged bar by bar against the previous outputs. It should also confirm that the bar index advances exactly once per step.